The MQTT TLS sources and tests are not formatted to the project's style. Several lines exceed the column limit, comment alignment is inconsistent, and there is a stray blank line. Bring them into line with the formatter so that format checks pass and later changes produce clean diffs, without changing behaviour.

The test table in MqttTlsStack's UnusableSettingsFailBeforeAnyConnection mixes layouts. Short cases such as "no CA file" sit on one line. The "missing CA file" and "key without certificate" cases put the name and the settings braces together on one line and the expected message on the next. The formatter wants a case that does not fit on one line to put each of its three elements on a line of its own. That is what I will do here: only whitespace moves, and every expected message string stays byte-for-byte the same.

The same pass touches other places. The trailing comments on the TlsSettings fields get aligned. PlainOrTlsStack's read and write ternaries, long mbedtls_asn1_get_tag conditions, fail() message concatenations and the errno check all get wrapped. A doubled blank line after fileProblem is removed. None of this alters logic. The existing tests passing unchanged after the reformat is the check that matters.